MP3 files that other programs have tagged with APEv2, either in front of the audio or after it (sometimes followed by an ID3v1 tag), and files made of free-format frames are real songs. The song window's check and the command-line check should both accept them, with no complaint, and should agree with each other. A file that holds only an APE tag and no audio should still be refused, with the reason "it holds an APE tag but no MPEG audio". Today users who tag with such tools, or who have free-format encodes, cannot be sure these songs are taken.

Today ProbeMp3File only skips an ID3v2 tag at the start of the file, using TagEnd on the first ten bytes. It then reads up to kProbeAudioBytes from that point to the end of the file and looks there for Layer III frames. An APEv2 tag in front of the audio is therefore left in the bytes the probe reads, and one at the end is counted as part of the audio. A frame whose bit-rate index is zero, the free format, probably measures as zero bytes, so a file made only of such frames cannot show the run of frames the probe wants. A file holding nothing but an APE tag falls through to a generic reason rather than naming the tag.

I want one routine, LocateMpegAudio, that finds the span between the leading tags and the trailing ones (APEv2 with or without a header, and ID3v1) and reads through a reader interface. The file probe can then use a DescriptorReader, and the fuzzer can run the same routine over memory. When the span is empty, the error text depends on the file: it names an ID3 tag if the file starts with "ID3" and a leading tag was skipped, names an APE tag if a tag but no ID3 was skipped, and otherwise says there is no MPEG audio. For free format, FreeFormatFrameBytes finds the length of a frame by looking for the next header of the same stream: same version, layer and sample rate, and also free format. That length must stay within what 8 to 640 kbit/s allow at that rate.

In this test I build an APEv2 tag by hand, with a header block, one item and a footer block. The audio is stereo_48k.mp3, which has 44 frames of 480 unpadded bytes, so I can turn every frame into free format by clearing the bit-rate nibble at each 480-byte step. The cases are: the tag before the audio, the tag after one frame, the tag followed by a 128-byte ID3v1 tag, the free-format file, and the tag alone. For each case the test pins down that the file opens as the MP3 family and that Check and HoldsSong give the same answer. It also checks that the reason is empty on success and is exactly the APE message on failure.